When a slab goes to a printer, the operator cannot tell which CUPS queue it went to or why. A printer name carried over from Windows often fails to match, because CUPS stores queue names with blanks and some punctuation replaced, and the match ignores the queue's description. When the queue's port is repointed, lpadmin runs in the background and its result is thrown away. A failed repoint looks like success, and the job may print to the old device. The queue choice should be explainable, and a failed repoint should be reported in lpadmin's own words.

Today `FindPrinterIndex` tries two things on `QueueNames()`. First it looks for a case-insensitive equal name, then for any queue name that contains the printer name. It returns only an index. `QueueNames` keeps only `dest->name`, so the `printer-info` description and the device URI are lost. Nothing tells the caller which rule hit. A Windows name like "HP LaserJet 400" never equals a CUPS queue, because CUPS would have stored it as "HP_LaserJet_400". The substring rule is the only fallback left, and it can pick a queue that merely contains the text.

I want a list of queues that carries name, description, device URI and whether the queue is the default. Matching then runs against that list, through ordered rules, each labelled with how it matched. The order is: exact name, description, the CUPS-sanitised form of the name, and finally the containing-name rule kept last as before. The label lets the print run say "matches the queue by description" and the like. The default flag lets the print run name the default queue without a second lookup. `FindPrinterIndex` and `QueueNames` become thin wrappers over the new list, so existing callers keep working. This relies on the match's default index being -1, since an empty name returns a default-built result. The sanitising turns bytes at or below space, DEL, and any of / \ ? ' " # into underscores. I should still check that set against what CUPS really does.

The bigger problem is `StartLpadmin`. It spawns lpadmin, detaches a thread that only reaps it, and reports an error only if the spawn itself fails. A bad queue name, a refused connection, or missing admin rights all vanish. I could keep the detached thread and have it report later, but the port change must take effect before the job is sent, so waiting is the right answer. The new version spawns lpadmin with stdout and stderr both duplicated onto a pipe. It reads the pipe with `poll` against a 30-second deadline until EOF, then reaps the child. The pipe is created with O_CLOEXEC so the parent's read end never leaks into the child. The dup2 gives the child plain descriptors for stdout and stderr. If the deadline passes, the child gets SIGTERM and the caller is told lpadmin did not finish in time.

Some edge cases need care. `poll` and `read` both restart on EINTR. The collected output stops growing once it reaches 2000 bytes, though the last read can carry it a little past that. A non-zero exit with no output is reported as the exit status, or as "killed" when lpadmin did not exit normally. The text is trimmed and its newlines are turned into spaces, so it fits on one line. After SIGTERM the `waitpid` blocks until the child dies. That is acceptable for lpadmin, but I should keep it in mind. The caller's message changes to say the queue keeps its device, which is what actually happens when the repoint fails.

`ServerName` moves out of the anonymous namespace as a public `CupsServerName`, because the print run wants to name the server too. The header needs the queue-info and match types and the new declarations. `<thread>` goes, and `number_text` comes in for `TrimBlanks`. The print run is reworked to build its destination from the queue list and to note why a queue or the default was chosen.

Tests should pin down the rule order in the matcher:
- A name equal to one queue's description and contained in another queue's name must match by description.
- A name with blanks and '#' must match its underscored form as a CUPS queue name.
- An empty or unknown name must give index -1.

For lpadmin, a stub on PATH that prints and exits 1 should produce its text as the reason. A stub that sleeps could cover the timeout, if the deadline can be made short enough in a test.